Today every photo's UTC moment is worked out as its camera time minus one fixed shift: the zone offset in hours plus the clock error in seconds. That shift is the same for all photos. It ignores summer time in a named zone, an offset the photo records itself, and a camera clock that drifts. The position calculation should instead use each photo's own UTC moment. It should also keep that moment, and where it came from, on the photo, so that users and the command-line output can see why a photo landed where it did.

At present CalculatePositions reduces the adjustment to one number. A local helper, CameraTimeSpan, gives timeZoneOffset/24 plus cameraClockError/86400 in days. Each checked photo's captureTime minus that number becomes the matching time. That cannot work once the offset depends on the photo's own moment, as with a tz-database zone, a recorded OffsetTimeOriginal, or an error interpolated between sync photos. So I drop the helper and call PhotoUtcTime(photo, adjustment) per photo. I store the result in photo.time and match against photo.time.utc. The UTC rule then lives in one place that the CLI can reuse, rather than being duplicated here. TimeAdjustment is no longer a simple three-field aggregate, and tests that brace-initialised it probably need updating.

For the edge cases, an unchecked photo has its time reset to an empty PhotoTime, so no stale value survives a previous run. I clear it before the `continue`. A photo with captureTime 0 still goes down the Far path. The header comment should describe the new time field. Tests should pin down three things: a plain hours-plus-seconds adjustment gives the same result as the old subtraction, an unchecked photo's time is cleared, and a checked photo's time carries both its source and its UTC moment.